Two problems. Opening, renumbering and saving very large programs uses far more memory than the text itself needs. Replacing the program after renumbering, removing or introducing block numbers, and saving it, each build extra full copies along the way. The peak should stay close to the program's own size, and replacing the program must still undo in one step.

Separately, if the language file cannot be read at startup, the file type list is never loaded. It is then saved empty at exit and wipes out the user's stored list. The list must load whatever happens to the translation.

In `FormShow` the translation, the loading of the file type list, the ASCII form colouring and the filter all run inside one `Chranene` lambda. If `PrelozitAplikaci` throws on an unreadable language file, the rest of the lambda is skipped and the list widget in `NastaveniForm` stays empty. That list is written back at exit, so one bad translation file quietly replaces the user's stored types. I will give the translation and the list loading their own `Chranene` calls, so each reports its own failure and the second still runs. The colouring and `SestavitFiltr` come after those calls, unwrapped, because they only read state the list step has set up. A test should remove the list file after a first run has moved the list into the store, then break the language file and start again. It should expect exactly one message titled "Tarvik", two items in the list, the expected filter string, and two values under `TypySouboru` in the registry after closing.

Saving has a memory problem. `UlozitSoubor` decodes the editor's UTF-8 buffer into a whole `std::u16string`, then encodes that into a whole `std::string`. At the peak that is the editor buffer plus both copies. When the target encoding is plain UTF-8 and the buffer is valid UTF-8, the editor already holds the exact bytes, so I can hand the `string_view` straight to `ZapsatSouborAtomicky`. Any other case goes through a conversion that works on the UTF-8 text directly. That covers another encoding, a BOM variant, or a buffer that fails the `JePlatneUtf8` check.

That conversion is `ZakodovatUtf8Text`, in the encoding module next to `ZakodovatText`. It keeps the same fallback wrapper, `ZakodovatSNahradou`, so the encoding actually used is still reported back to `pouzite`. It cuts the text into roughly 1 MiB pieces and backs each cut off continuation bytes so no character is split. It reuses one UTF-16 buffer per piece. A pathological run of continuation bytes falls back to a hard cut rather than looping. For UTF-8 with a BOM, it appends the valid text straight after whatever the wrapper has already put in.

`NahraditProgram` builds the whole CRLF text with `Utf8SCrLf` and passes it to `NahraditText`. So the lines, the joined string and the editor's copy all live at once. Instead, inside a `THromadnaZmena` and one undo action, I clear the editor and append the text in chunks. Each chunk is flushed once it reaches 1 MiB, and each source line is released by swapping it with an empty string as soon as it is encoded. `ZajistitMisto` gets an estimate of line sizes plus two per line. That counts UTF-16 units, so it is only a hint. The trailing break is added only when `koncovyZlom` is set. Because the lines are consumed, the parameter becomes a non-const reference. I will update the header comment and check that no caller reads its lines after the call. Since I no longer go through `NahraditText`, I call `memProgramChange` explicitly afterwards, which probably matches what that path triggered.

The undo history still keeps the text from before each command, which is expected. A single undo should restore the whole program, and a test or manual check should confirm it.

To measure this honestly, the window benchmark needs two changes. It should be able to run one command at a time, since the undo history makes commands add up. It should also generate the program in a forked child, so the generator's buffer does not count toward the measured peak. For the introduce command, the generated program must come without block numbers.